The file hand-over between copies of Unitforge lives in a separate module that is loaded at run time. It has to sit beside the program, and its folder has to pass an ownership check. The tests must also be told where that module is. I want the hand-over built into the program itself, so a second start passes its file to the running copy with no extra module to find or vet.

Today TBuilder hands a file to the running copy with FileHandOver::send. If there is no file, or the running copy does not answer, it shows "Unitforge is already running." Listening starts in listenForHandedOverFiles once the window is on screen. The comment there says the delay exists because the socket loads the network library. Because FileHandOver sits in a loaded module, the GUI test main has to call FileHandOver::setModuleFile with UF_HANDOVER_MODULE. There is also an onlyOwnerCanChange check on the module's file and folder, with tests of its own. I plan to put the sending call and the listening server next to the existing hand-over protocol in the platform layer, linked in directly. That removes the module path, the setModuleFile call and the ownership tests. Whether anything else still uses onlyOwnerCanChange, and what the build files need, still needs a look.

I keep the deferred listening, but its reason changes. The library cost is gone. The delay is still wanted because files from several copies started at once should wait for the window. The fallback message stays as it is. OutsideFiles changes to hold the new server type and connect to its fileReceived signal. The hand-over socket tests then find the server by that class rather than by QLocalServer. They should still pin down that a closed server listens again and that the socket file comes back.